When the main window is minimised and something raises a message box over it, for example closing with an unsaved change, the box is placed around the small caption rather than somewhere sensible. A minimised form should not count as a form to centre dialogs on.

The `OnScreen` helper decides whether a form is a place to centre on. Today it requires only that the handle is allocated and the window is visible. That already rules out a form still running its `OnShow`. But a minimised window stays visible, so `OnScreen` accepts it. A box raised while the main window is iconic then centres on the small caption, though it is still kept inside the work area. On a bare X display without a window manager, that caption sits in the bottom left corner.

The fix is to reject iconic windows in `OnScreen` as well, by adding an `!IsIconic` check on the same handle. Because the test lives in that one predicate, every caller that picks a form to centre on gets the same treatment, and no placement code needs to change. Those callers probably fall back to their usual placement when no form qualifies. I should still check that fallback. A test should close the minimised main window with an unsaved change, check that the question box is placed over the screen rather than the caption, and check that answering Cancel leaves the window minimised.